Building a very large JSON tree with the tree allocator still costs a lot of page faults, because every block it fills comes from the ordinary heap. Large trees should be cheaper to build and release, while values kept alive after the allocator is gone must stay valid.

Today FJsonTreeAllocator fills one block at a time, tracked by Block and Used, and gets each new block from the heap. Small trees are fine that way. For a tree of millions of values, though, the blocks keep touching fresh memory, and each small page of it faults on first use. The cost is in how the memory is mapped, not in how much is allocated. Once a tree has grown past its first few blocks, I want the next blocks carved out of 2 MB regions that the system can back with large pages. Small trees keep using plain heap blocks, which I count with HeapBlocks, so they do not pay for a region they would barely use.

To do that, the allocator needs a StartBlock step that picks the source of the next block. It also needs a Region pointer and a RegionBlocks count of the blocks handed out from it, plus LeaveRegion, which drops the allocator's hold on a region when it moves on. A region can only be freed once the allocator has let go of it and every block in it is released. That means the release path in the source still needs a look, so that a block can find its region and the last block out frees it. The test should build trees of 10, 5000 and 400000 values, so that it covers heap-only, a mix, and several regions. It should keep every 997th value past the allocator's lifetime, check each value, then release them newest first so the oldest blocks and regions are freed last.